The probe that reports where ffmpeg's first decoded frame lands after a seek seems to answer the requested frame every time. It should instead report the keyframe the decoder actually lands on, or a later frame in containers without an index. Callers that line up frames after a seek rely on this position.

firstFrameAfterSeek starts ffmpeg with -copyts and -start_at_zero, puts -ss before -i at the grid time of `from`, and reads one framecrc line to get the grid place of the first frame. The comment says the seek lands on the keyframe before `from` in indexed containers. But with input-side -ss, ffmpeg seeks accurately by default: it decodes from that keyframe and drops every frame before the requested time. So the single frame written is most likely at `from` itself, and the probe hides the real landing point. I want ffmpeg to write the first frame it decodes, so I will add -noaccurate_seek before -ss and note in the comment that the frames up to `from` are not decoded.

I am not moving -ss after -i, because that would decode from the start of the file and always reach `from` exactly. Where the probe gives no frame, it still returns -1. I still need to check that the real decode this probe models also seeks without accuracy; otherwise the two disagree. A test should seek to a frame between two widely spaced keyframes in an indexed file and expect the earlier keyframe's place, which is strictly less than `from`.